When a player name stored in the highscore data is longer than usual, which can happen after the file is edited by hand, it should still keep its full length. The table should offer the dialog its own last player name, not a copy of it. If the player presses OK without changing the name, the full stored name should be saved back as it was, not a typed or trimmed version. The rule should be the same in every frontend.

Today `HighscoreView::proposedName` is a plain string, so each view holds its own copy. `HighscoreAnswer::name` is always a string, so the table cannot tell "left as proposed" from "typed". The headless frontend fills the name from `view.proposedName` when no answer is scripted. Probably the table then compares strings to decide whether to trim the name through the name-field rules. I plan to make `proposedName` a shared pointer to the table's own name, which `LastPlayerName()` gives, and to make the answer's name optional, with none meaning "untouched". A string compare cannot carry that meaning in the type.

In this Qt dialog, only the dereference changes: `nameValidator_->Begin`, `setText` and the `NameFieldHint` check now read `*view.proposedName`. The same goes for the Windows dialog and the web frontend, and the fuzzer and tests need updating. The default value points to an empty string, so dereferencing it is never null. A test should pin down that the view's pointer equals `&table.LastPlayerName()`, and that OK with `nullopt` stores the long name whole.